Remove the "static frame" mode from the compiler. Today, enabling it makes function parameters static locals and keeps xmem functions in root. The mode is going away, so parameters should always be auto locals on the stack regardless of backend settings, and the tests should reflect that.

ParseParameterList picks the storage class for parameters by asking CodeGen().StaticFrame(). If it answers yes, parameters become kClassStaticLocal; otherwise they are kClassAutoLocal. The DeclFunctions test turns on backEnd.staticFrame and expects the array parameter `a` to end up as kKindStatic. Since static frames are being dropped, I will pass kClassAutoLocal directly to both DeclareDeclarators calls and remove the now-unused cc_codegen.h include. Keeping the query around with a fixed false answer would just leave a dead branch behind.

The fake backends have to drop their StaticFrame overrides and flags as well. That covers the decl fake and the memmap fake, where the "static frames stay in root" case goes away. The decl fake also drops CodeAddressInXmemWindow and AddRegisterAreaBytes along with the test and the check that use them, probably because those interface methods are being removed at the same time. The function test then pins down the behavior: array parameters still decay to pointers, `a`'s kind is kClassAutoLocal, the body exists, and nothing is reported.